Every track piece's Draw (straight, circle, arc, spline) repeats the same opening and closing steps. Each sets the transparent background and makes the rail pen at the start. Each draws the joint markers on connected ends. These copies can drift apart. The wanted outcome is one shared definition of these steps, so all piece types start and mark their ends identically and stay that way.

Today CTrack::Draw switches the DC to TRANSPARENT and keeps the old mode. It builds railPen with CreateTrackPen from m_nRailLineWidth and m_crRail. Near the end it checks m_bBeginConnected and m_bEndConnected and calls DrawConnectedMarker on m_ptFirst and m_ptSecond. CCircTrack and CArcTrack do the same with m_points[5] and m_points[6], and CSplineTrack does it with m_ptBegin and m_ptEnd. The spline sets the background mode after selecting the pen rather than before. That ordering doesn't matter to GDI, but it shows how the copies have already drifted. Since all four derive from CParTrack, I'll put two helpers there. One sets the background mode, makes the rail pen, and returns the old mode so each caller still restores it. The other takes the local begin and end points, because the classes keep them in different members.

The spline's tie pen and the circle's axis pen stay local. Only the rail pen is common. Drawing output should not change, so a check should confirm that connected and unconnected ends still get markers exactly as before, and that the background mode is restored.